Pin verification against the device misses a difference in a pin's extended DCC count. That count shares a byte with the DCC count, and a mismatch there should be reported like any other. Otherwise a wrong setting passes verification unnoticed.

Verification walks every pin and prints a "does not compare" line for each field that differs, then carries on. The DCC address configuration byte packs the DCC count and the extended DCC count together. The check probably compares only the part holding the DCC count, or rebuilds the expected byte without the extended bits. So a model whose XDCCCount differs from the device still matches. I want the whole packed byte compared, built from both counts the same way the write path packs them, so both halves count. I don't want a separate field check bolted on. The message should stay "DCC Address Configuration does not compare", since that is the byte that differs.

In the existing test I will zero XDCCCount on pin index 7 of the model and leave the simulated device as it is. The expected report then gains "Pin 8: DCC Address Configuration does not compare" at the end. That confirms the pin numbering is one-based in messages and that the earlier listed differences still appear. Nothing should reach the prompter.